When a previewed page is shown, each file it links (style sheets, scripts, images) is fetched from an SFTP server as its own read. Each read goes through the workers and costs its own round trips, so a page with twenty small assets loads slowly over a remote connection. The provider should fetch a batch of requested files together on one connection, in a handful of round trips. Every file must still get its own bytes or its own error, just as a single download would give. A file the server refuses must not spoil the rest of the batch.

Today the preview site calls read(path) once for each linked path, and each of those becomes a provider contents call. In the SFTP provider a single download opens the file, then reads its attributes and data, then closes it, waiting for each answer before sending the next request. Three workers take these downloads in turn. A page's twenty files therefore cost about seven reads of two round trips each. The files are small, so latency is the cost, not bandwidth. The protocol already lets us do better, because SFTP answers requests by id and many requests can be outstanding at once.

So I override contentsOfFiles with one job on one connection, run through readFiles on the wire. For each flight of up to kFilesInFlight files, I post all the OPENs (read only) and then await their handles. For every file that opened, I post an FSTAT and a first READ of kChunk together, and await both. If the first READ leaves a file unfinished, I read the rest with a handle-based read. A file is unfinished when it holds less than its stated size, or when that first READ came back full, since the file may have grown. Handles go to closeLater, so no round trip is spent waiting for a CLOSE. The alternatives are worse. Adding workers means more connections and more logins. Calling libssh's own open per file is still serial.

This touches the wire in two places. Its read takes an sftp_file, but I only have a handle string from the OPEN answer. I split the work into readHandle, and leave read as a wrapper that still updates file->offset. Also, answers to earlier CLOSEs can now arrive while I await the next flight's answers. The receive loop must take those in and drop their ids from owed, instead of treating them as out of step. closeLater records where owed lives so receive can do that. On the caller side, read_linked collects the linked paths, and read takes a vector, so a page's links go to the provider in one call.

Errors must match what download reports. A path refused locally keeps its own error and is never sent. If every path is refused, no connection is made at all. A folder gets invalidPath, "it is a folder". A server status on the OPEN or the first READ goes through failure, by setting errnum, so the mapping matches download. EOF on the first READ means an empty file. Missing attributes count as a failure, as in download. If the connection is lost, files already read keep their data, and the rest get the connection's error through the outcome's error. Cancellation gives cancelled. One completion throwing must not stop the completions for the other files.

Across flights the done counter matters. Only items whose flight finished are reported, and the first unread item's server path names the connection failure. I need to check that items[done] is valid whenever the wire result fails. It should be, since the loop only fails while done is less than the number of items.

A test should cover a batch that mixes several cases: small files, a file larger than kChunk, an empty file, a missing file, a folder, and a path refused locally. Each callback should get the right bytes or error, in path order. Other tests should cover more files than kFilesInFlight, an all-refused batch that opens no connection, and a connection dropped mid-batch, where earlier files keep their data and later ones get the failure. The test should also check that a later flight succeeds while CLOSE answers are still owed.